A date-only walk over the time list never finishes when the list holds a run of identical entries (same name and same stamp) longer than one batch of the walk. A list file written by another tool can hold such a run. The walk should always move forward, end, and count the run as one hit. This should hold with or without a restricting list and for any number of kept answers.

Between batches, `CollectDateOnly` calls `ResumePosition`. That function looks up the last entry it took with `FindExact` by name and stamp, and goes on right after the entry it finds. This is meant to survive entries added or removed before it since the last batch. With a run of equal entries, though, the lookup probably lands on an early copy in the run rather than the one just taken. When a batch ends inside a run longer than the batch, the resume point goes back to the start of that batch or earlier, and the walk replays the same entries forever. The counting path for bounded answers has the same flaw, because it also resumes through `ResumePosition`.

My fix is to remember where each batch began and pass that into `ResumePosition`. If the found position plus one does not go past the batch's start, the lookup has fallen into the run, so I resume at the plain `position` the batch left off at. I considered finding the last of the equal entries instead, but that means scanning the run, and the goal is to avoid scans. Both call sites need to record the new start. The test should build a list with 50 distinct entries, then 5000 identical ones, then 50 more distinct entries. It should expect 101 hits unrestricted (the identical run counts once) and 1 hit when restricted to that entry, for keep 0, 1 and 60. That covers the walk that enters hits and the walk that only counts them.